When a plain-text file is added as a rich item with add-rich, its final line break is treated as the start of a new, empty paragraph. A one-line file ending in a newline therefore becomes two lines. With --single-line it yields more than one slice instead of one frame. Ordinary text files almost always end with a line break, so items come out wrong. The last line break in a file should only end the last line, whether it is LF, CRLF or a lone CR. A genuinely empty line before the end must stay.

Today ImportPlainText clears the document and passes the whole text to insertText. A trailing "\n", "\r\n" or "\r" therefore opens one more paragraph after the real last line. PlainText then shows an extra line, and single-line slicing counts it. I want to strip exactly one final line break before inserting. I check "\r\n" first so that CRLF drops both characters and does not leave a stray "\r". Otherwise a lone "\n" or "\r" drops one character. I do not trim all trailing whitespace or every trailing newline. "one\n\n" holds a real empty second line, and that line should survive as "one\r\n". Text with no final break must come through unchanged. Doing this in the import function keeps every caller that imports plain text consistent, rather than patching only the CLI path.

The test should run add-rich over files whose bytes are "one\n", "one\r\n", "one\r", "one\n\n" and "one\ntwo\n". It should check the PlainText of the stored content: "one" for the first three, "one\r\n" and "one\r\ntwo" for the last two. It should also add "scrolling\n" with --single-line and expect frame 1, which shows the trailing break no longer creates a second slice.